When a price is read from a page element and the text does not begin with a number (e.g. "USD 12.5" with no noise setting), it is stored as 0 and overwrites the previous value. It should store nothing and report failure. Readings configured with "," as decimal mark should also show that mark ("2345,60", not "2345.60").

Today a text like "USD 12.5" in a span with no noise setting reads as 0.0, and the reading counts as a success. That is probably because the number parse returns 0 when it finds no leading digits and nothing checks whether it consumed anything. So a real price gets replaced by a made-up zero. I can't reject 0 itself, since a real price can be 0. The parse has to say "no number here." The reading then reports false and leaves the value stored before untouched. Skipping ahead to the first digits would also be wrong, because stripping leading text is what the noise and marker options are for.

Separately, for the case with .decimal = "," and ". EUR" noise, the expected text is "2345.60". That ignores the configured separator, so the formatted text should use "," instead. Callers that relied on a 0 coming back probably need a look.

The tests should pin down three things. A text with a leading currency returns false. A value stored earlier (99.0) survives. The comma case yields "2345,60".